Today the console-control layer does its set-up from a static initialiser. Any program that links it gets the console signals blocked and a signal thread started before main runs, whether or not it ever uses console control. Starting a thread during static initialisation is fragile, and it takes the signals away from programs that never asked. Set-up should happen only when a program asks for it: through an explicit start-up call, StartConsoleControl, made early in main, or at the latest when a handler is first registered. Fork behaviour must stay correct. The handler state should also be checked by the compiler's lock analysis.

At the moment a namespace-scope object, g_blockAtStart, does the work in its constructor. It registers the pthread_atfork handlers and calls EnsureSignalThread. That means every program linked with this code blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM and starts SignalLoop on a layer thread before main, during static initialisation. This happens even if the program never touches console control. It also depends on whatever StartLayerThread and the mutex need already being constructed, because static init order across files is not fixed.

I want to remove the static object and add a plain C entry point, StartConsoleControl, that just calls EnsureSignalThread. A program calls it first thing in main. The main thread then gets the mask, and every thread it starts afterwards inherits it. SetConsoleCtrlHandler already calls EnsureSignalThread, so a program that skips the start-up call still gets its signal thread when it registers a handler. The catch is that threads such a program started earlier will not have inherited the mask. Those threads are covered only if layer threads block the signals around their own start, which the file's header does not say. I still need to check that in StartLayerThread. I'll state the lazy path in the header comment. The new entry point also needs a declaration in the public platform header, and the programs' main functions must call it. Those call sites still need finding.

The atfork registration has to move somewhere. Putting it in EnsureSignalThread beside the exchange would be wrong. AfterForkInChild resets g_signalThreadRunning, so a child that registers a handler runs that path again. A second pthread_atfork registration would make BeforeFork lock g_handlerMutex twice on the next fork and deadlock. So I'll guard the registration with a function-local std::once_flag and std::call_once. That keeps it to one per process image, and the child inherits the parent's registration. The ordering also works out. The handler lock is only ever taken after EnsureSignalThread has run, through SetConsoleCtrlHandler, or in SignalLoop and RunHandlers, which exist only after it. So the lock is never held by a fork that comes before the handlers are registered. If StartLayerThread fails, the existing code clears the flag and leaves the signals with their default action. The once_flag then simply stays spent, which is fine.

While I'm here I'll switch g_handlerMutex from std::mutex to the annotated Mutex and MutexLock from wire/locks.h, as other files in the layer are doing. Handlers() gets TARNEXIO_REQUIRES(g_handlerMutex) and g_ignoreCtrlC gets TARNEXIO_GUARDED_BY. The analysis will then flag any access without the lock, and the informal "guards ..." comment can go. The fork handlers lock in one function and unlock in another, which the analysis cannot follow. They get TARNEXIO_NO_THREAD_SAFETY_ANALYSIS plus a comment explaining why the lock is held across fork. Because EnsureSignalThread, which comes before them in the file, now registers them, BeforeFork, AfterForkInParent and AfterForkInChild now need forward declarations above EnsureSignalThread.

The header comment has to change too. It should say the blocking comes from StartConsoleControl at start-up and around layer thread starts, not from a static initialiser.

For tests, I'd pin down several things. A program linked with the layer that neither calls StartConsoleControl nor registers a handler keeps the signals unblocked and has no signal thread. After StartConsoleControl, a SIGINT with no handler still ends the process by the default action. A registered handler runs on its own thread. A forked child starts with the signals unblocked and can register a handler again. Repeated forks, including after a child re-registers, do not deadlock, which shows the atfork handlers are installed only once. Building with the thread-safety analysis enabled should come out clean.